The book source tests only check loading. Nothing checks adding, editing or removing rows through the source, for a local book or for its online copy. We need tests for both kinds of book. Changes written either way should read back as the same rows, including a repeated phone being left out and online work sent in chunks. A refused request or a file that cannot be written should report its code and leave the book unchanged. A change cut short by a drop should hand nothing back and still finish. Otherwise the editing paths can break without any test noticing.

Today the test has one `Load` helper. For an online book it makes the online copy with `MadeOnline`, opens a `TBookSource` it creates itself, and connects `loaded` with `this` as the context. It then waits up to 20000 ms for the list. The row test writes the book file itself before calling `Load`. That is fine for a source that exists for a single load. To test changes I need one source that stays open across several loads and several changes.

So I split the helper in two. `Open` writes the book's lines to its file, makes the online copy when asked, and opens the given source. It returns false on any failure. `Loaded` runs one load on a source that is already open. `Load` becomes those two calls in a row. Because `Open` now writes the file, the row test no longer writes it. One trap: `Loaded` captures a local optional by reference. With `this` as the connection context, the lambda would outlive the call and write into a dead optional on the next load from the same source. A local `QObject` context ends the connection when the call returns. The same idea gives me a small watcher. It collects every `TBookChange` from `added`, `saved`, `removed`, `addedOne` and `edited`, counts `changeDone`, and drops all its connections when it goes out of scope.

The main test runs on both a local and an online book. It sets `TBookSource::s_chunk` to 1, with a scope guard to restore it, so online work is really sent in pieces. It adds three phones, one of which (Bob) is already in the book. I expect a single change with `repeats` 1, `added` 2 and `taken` set. A local book hands its rows back whole. An online book asks for a reload instead, so `reload` should equal online and `rows` should be present only for a local book. Next it edits row 1 with a variables string of "Bobby;x;". After a reload the name should be "Bobby" and the first extra column "x". Last it removes rows {2, 0}. With a chunk of one, the online book should answer with two changes and the local book with one. Either way the removed records should add up to two, and the book should read back as the edited phone followed by the fourth phone.

For failures, the online book gets an injected error with code 231 on `addPhoneToAddressBook` or `delPhoneFromAddressBookGroup`. For the local book I replace the file with a folder, since nothing can be renamed over a folder and the save fails with `kFileErrorCode`. Either way the change should come back with its code and `taken` false, and it should not ask for a reload. `shown` should be true only for the local book, because the local list keeps the change so it can be written again. The service, in contrast, keeps its original rows. I check that by clearing the faults and loading two rows. The folder has to be removed afterwards.

The drop case adds a row and checks that `changing()` is true. It then calls `Drop` and waits for `changeDone`. After that `changing()` must be false and no change may have been delivered.

Separately, other callers now build `TfrmBookSynchronization` from a `TServiceSession` instead of a login and password. The fault drills and the screenshot list have to follow that constructor.